The "more pixels than 1280 × 720" rule is written out separately in the effect-frame budget, the encoder's threading choice and the malloc thresholds. These copies could drift apart. They should share one definition, so every place treats a given frame size the same way.

Today EffectFrameBudget in the production sources computes the frame area once. It returns 128 MB when the area is at most 1024 × 576, 96 MB when it is at most 1280 × 720, and 0 otherwise. The encoder plan picks slice or frame threading with its own product test, and SetBigBufferHandling chooses its mmap threshold with a third copy. All three must agree: a frame is large when it has more than 1280 × 720 pixels. Nothing in the code ties the copies together. If one is changed alone, a production could keep cached effect frames while the encoder and malloc assume the tight 1920 × 1080 budget.

I am adding an inline IsLargeFrame to the album format header next to IsDiscType, and including that header here. The 1024 × 576 tier stays local, because only the effect budget uses it. Inverting the old "at most" gives exactly "greater than", so the boundary does not move. A test should check that 1280 × 720 still gets 96 MB, that one pixel more gets 0, and that 1024 × 576 gets 128 MB. The other two call sites switch to the same predicate.